Rectangle helpers such as the point-in-rect test, intersection, rounding and offsetting sit as static members of cControl, mixed in with control behaviour. Every widget reaches into cControl for plain geometry. The aim is a single shared home for rectangle math that all widgets use, so cControl keeps only control logic.

Today cEdit::OnButtonDown decides hits by calling cControl::Inside on Clip and on CaptionClip. That test is inclusive on all four edges. Other widgets, such as the button, bind button and checkbox, use the same function along with cControl::ClipTo, Round and Moved. I'm moving that geometry into a WndRects namespace in widgets/cWndRects.h and deleting the cControl versions. Once they're gone, every caller has to switch or the build breaks, including cEdit. Union stays in cControl for now.

In this file the change is just the new include plus Inside becoming WndRects::Contains at both call sites. The focus-versus-tab-stop logic stays as it is. The thing to check is that Contains keeps the inclusive edge test, since clicks exactly on the border of Clip or CaptionClip must still register. A test should click right on a clip edge and confirm the edit still starts editing or takes focus. I should also grep the project for any remaining cControl::Inside callers.